The two parameterised button tests in ButtonClickTest each end by typing the same game through the keyboard and checking how it is stored: team 3, Enter, score 5, Enter, then the game is expected as 5 to 13. That sequence and its assertions are copied word for word in both tests, and only one of them explains what it does. I want it written once and shared by both tests, with a clear comment, so the tests stay in step when the entry flow changes. Each test must still check exactly what it checks today.

Both tests in ButtonClickTest, AClickOnAButtonLeavesTheKeyboardInTheBoxTheGamesAreTypedIn and AButtonPressedFromTheKeyboardGivesTheKeyboardBackToTheTe…, first put focus back on w.Equipe1 and then type a game where the keyboard is. They use a lambda that returns QApplication::focusWidget(), send "3" and Return, then "5" and Return. After that they look up the game with gameWithFirstTeam(bdd(), concours_, 3, 3), ASSERT_TRUE that it exists, and EXPECT score1 to be 5 and score2 to be 13. The first test then also expects forms().ActiveControl() to be &w.Equipe1 again. The second test ends after the score checks. The copies are identical, but only the first has a comment, and it is vague about the expected result.

I'll make this a protected member function of the fixture, typeAGameOn. The sequence needs bdd() and concours_ from ResultWindowTest, so a member is a natural home, and it avoids a free helper that takes those as arguments. I'll give it a comment that states the outcome, a game stored as 5-13.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. In the first test, code still runs after the sequence, the check on ActiveControl. If the game is missing, that check would run and might add a confusing failure. So right after the call I'll return early when HasFatalFailure() is true. That keeps the current behaviour, where a missing game stops the test there. The second test ends with the call, so it needs no guard.

One more thing: the helper has to be void, because gtest ASSERT macros only compile in functions that return void. The focus checks before typing stay in each test, since they are what each test is really about. Nothing outside this fixture should need to change. No new test is needed, as this is a pure refactor. What has to hold is that both instantiations over buttonClicks still assert the same sequence: focus on Equipe1, then the 5-13 game stored, and in the click test, focus back on Equipe1 afterwards.